The fault-injecting file system our tests use cannot yet stage three situations the backup engine must handle. It cannot show an entry as a symbolic link: Wine shows a link to a file as the file itself, so cleanup that must skip links cannot be tested there. It cannot make the drive stop answering a run's worker threads while the test thread goes on, so read-ahead during a pause cannot be pinned down. And a test cannot act at the exact moment a run comes to a file. All three are wanted, and none may ever leave a test run hanging.

The table today knows a handful of rule kinds (FILL_UP, FAIL_WRITES, SHORT_WRITES, VANISH, NO_FREE_SPACE), a map of names shown in listings for ListAs, the long-plain-path refusal, and a map of open handles. Everything sits behind one recursive mutex, because calls come from several threads of a run at once. Clear drops the rules, the renamed listings and the long-path refusal. There is no way to fake a reparse point, to block calls, or to observe an open as it happens.

Links come first, because they are the simplest. I keep a list of normalized paths shown as links. The attribute calls and listings add FILE_ATTRIBUTE_REPARSE_POINT for those paths, and only when the real call succeeded, so a missing file still reads as missing. Making real links on the test machine is no option, since Wine turns a link to a file into the file. Clear has to drop the link list too, or a test would leak marks into the next one.

Holding worker threads is the subtle part. The obvious path is to add one more rule kind, HOLD, to the same rules_ vector, so matching under a normalized root works the way it does for the other kinds. What differs is where the wait happens. It must sit outside the lock, which is why Stall runs before Hold() in each hooked call. If a stalled worker kept lock_, the test thread's own calls, and even CallsNow, would deadlock behind it. The thread that set the rule is recorded and never held, so the test can keep driving the run, pausing it and looking at files. Release is a manual-reset event that wakes every waiter at once. The limit, 60000 ms by default, lets held calls go even if a test fails before it releases them, so a broken test ends instead of hanging. The destructor releases before it takes the table down and then closes the event. The counts of held calls are atomics, and a quick holding flag lets unheld calls skip the lock. CallsNow takes the lock because workers write to the Calls map while the test reads it.

The open hook is a plain std::function, called on the opening thread with the path before the real CreateFileW. A test can then pause, stop or change files at that moment. The hooked calls that hold are CreateFileW, GetFileAttributesW and GetFileAttributesExW, CreateDirectoryW and FindFirstFileExW, which together match the comment's opening, attributes, listing and folder making.

The tests should pin down several things. Calls under the root from other threads block and are counted both in total and as held right now. The owner's calls pass. Release frees them all and holds nothing after it. The limit frees calls even without a release. Waiting for a held count gives false after its timeout. Linked paths carry the reparse flag in both attribute queries and in listings, and lose it after Clear.